Today only the offline render tool can show where a frame's GPU time and drawn pixels go. It prints that as a per-section table. The screensaver itself cannot report it, so a slow run on a real machine cannot be measured in place. A run should accept --profile and, at its end, write the same per-section table to the log. Both tools should format the table identically so their numbers can be compared.

PrintProfile in the render tool builds the table itself with snprintf. It writes a header naming the frame count, then one row per Renderer::ProfileEntry. Each row gives the name padded to 48 columns, the milliseconds per frame (or "-" when a section was not timed), the samples per frame rounded to the nearest integer (-1 when unknown), and the runs per frame. A total row follows. That formatting lives only in this tool. The screensaver needs exactly the same rows but writes them through LogInfo, one line at a time, not to an ostream.

Copying the formatting into the app would let the two tables drift apart. I'll move it into a shared ProfileTable::Format(entries, frames) that returns the lines without trailing newlines. PrintProfile then shrinks to writing each line followed by "\n". The app's WriteProfile passes each line to LogInfo. Returning strings rather than writing to a stream is what lets both callers use it. The header, total row and rounding must move over unchanged. That covers the "-" for untimed sections, the division by frames, the (x + frames/2)/frames rounding, and counting only positive samples in the total.

On the app side, profiling turns on after the first EndFrame, because that frame creates device objects, and only frames after that are counted. If no frame was counted, the log says so rather than dividing by zero. The command line needs --profile as a run-only option. On its own it means a saver run; with /c or /p it is an error. Tests should pin down this parsing. A small test of Format's rounding and its "-" cells would also help.